When the modem goes silent and a listing times out (AT+CMGL=4 on one memory), the program goes straight on to the next memory's commands. The modem may still be in a bad state and waiting for something. After any time-out, the modem should first be brought back with a plain AT, so that the next memory still reads reliably.

Today the test for a silent listing expects this sequence: AT+CPMS="SM", AT+CMGL=4, then directly AT+CPMS="ME", AT+CMGL=4 and AT+CMGD=4. Nothing happens between the 60000 ms wait running out and the next command. If the modem is stuck mid-command, or is waiting for a PDU, that next command may be swallowed or misread. The fix belongs in the shared exchange path, not in the read loop. Every time-out should send ESC, which ends a PDU the modem may be waiting for, and then a plain "AT" before the next command. That covers send and read alike.

This test therefore expects "AT" between the first CMGL and the second CPMS. The rest stays the same: the single 60000 ms span and the OK status from the last memory. The message on the assertion should say why the AT is there. Other tests that count commands will probably need the same extra AT.